Today the Log page owns all the measurement results: the log table, its archive, and the results file. They only exist while that page exists, and the page reaches into the application object to find the debug log. The results should be owned outside the page so that other parts of the app can use them. The page should only show them and tell the user when a file cannot be written. Reading the archive should happen once the debug log is open, so that what it finds gets logged.

Right now LogTab holds a LogTableData by value and opens the ResultsFile itself in its constructor. It hooks onSaveFailed, reports any start-up save error, writes the CSV header, and in addResult appends each row. It also logs results-file failures, and it casts the JUCE application instance to QuorvaneApplication to get at the file logger. This ties the results to the GUI's lifetime and makes the page depend on the app class. I'll move the table data, the results file and the failure routing into a ResultsLog object that the page takes by reference. The page keeps a LogTableData& from it. Because ResultsLog opens its files before any page exists, failures at start-up would be lost. So ResultsLog queues them until a write-failure handler is set, then hands over the queued ones. Clearing the handler in the page's destructor makes later failures queue again. The logging of results-file failures moves into ResultsLog, so it happens once whether or not a page is attached. getDebugLogFile can ask juce::Logger for the current logger and cast it to FileLogger, so the page no longer needs the app header.

In the application, the ResultsLog should probably be created lazily, after the logger is set up. Tests and benchmarks must now build a ResultsLog first and destroy the page before it. A test should confirm that an unwritable results file at start-up still gets reported once the page is constructed.